Across the document rules and their neighbours, option and definition pointers are asked for their tag, whether they are raw, and whether they hold other options. These calls go through the smart pointer's arrow in some places and through its explicit pointer in others. The wanted outcome is one form for these three queries everywhere: each is reached through the held pointer, not the arrow. Rule checks, counts, vendor handling and offence reporting must give exactly the same answers as today. Only the way the pointee is reached changes.

Today the rules code reaches options through CGeneralPtr in two ways. Sometimes it dereferences with get(), as in the recursive calls refusalsBelow(*child.get(), found) and _holds(*child.get(), ...). Elsewhere it calls members straight through the arrow, as in child->tag(), child->isRaw(), child->holdsOthers(), definition->tag(), option->tag(), and slot->isRaw() in followVendor. The places that use the arrow for these three queries include tagCounts, count, choices, _holds, _silent, add, followVendor, checkContents and the selector search in _offences.

What I want is for tag(), isRaw() and holdsOthers() always to be reached as ptr.get()->..., on both COption and COptionAttributes pointers. My guess is that the arrow of CGeneralPtr is meant to behave differently for these calls, or may later be changed. Giving the three queries one explicit form keeps that change from reaching them, and it also lets a plain text search find every use. I am not touching the other arrow uses. child->definition().name(), definition->name(), definition->type().isContainer() and (*selector)->definition() stay as they are, because the need is only about these three accessors. Rewriting every arrow in the file would make the change much larger with nothing to show for it.

The obvious other route is to change CGeneralPtr itself, for example by giving its arrow the behaviour I want. That would change every caller in the project at once, including the many arrow uses I mean to leave alone, so it is not a substitute. A local helper in this file would not reach the other files that need the same treatment. The callers in the edit-script player, the random document test code, and the encoded reader in CEncodedIO::valueInput and _decodeChild all get the same treatment. Those include child->isRaw(), child->tag() passed to factory.create(), and placed.option->holdsOthers().

The edge case I need to think about is an invalid pointer. get() probably returns the raw held pointer without any check. If the arrow does check validity, then an empty CGeneralPtr reaching one of these calls would behave differently after the change. In the rules code the children vectors and definition lists hold live objects. checkContents reads child.get()->isRaw() before it tests definition.isValid(), and that test is on the definition, not the child, so the order of evaluation is unchanged. Whether the arrow of CGeneralPtr does any checking still needs a look before I rely on this. The line in checkContents also keeps its mix of forms, child.get()->isRaw() beside child->definition(). That is intended, not an oversight.

Some statements get longer, so I rewrap them. The count_if in count and the condition in _holds each move onto more lines. The ternary push_back in followVendor gets the same swap in r.option.get()->isRaw(). The logic in each spot stays exactly as it is: the same conditions, the same short-circuit order, the same continue and return paths.

Testing should show that nothing observable moves. The existing tests are the ones to run: counting children by tag, the choices list with its reach flags, _holds and silent() over nested and raw options, add() putting a vendor selector first, followVendor swapping raw and read options, checkContents refusing out-of-order selectors or too many instances, and _offences finding a selector that is not first. These should all pass unchanged. If anything differs, the first place to look is the arrow's behaviour on empty pointers.